When an airport's frequencies cannot be had from either source, the report names only the community file's failure. Why the FAA frequency list failed is dropped, so the user cannot tell whether the FAA host was down or the airport is simply missing from it. The wanted outcome: when neither list serves, the could-not line names both causes, first the FAA's and then the community file's. If the report has already given the FAA host's cause above (for example in the contacts warning), that cause is not repeated.

Today FaaListText returns the file text or "", and FaaData::ListText gives no reason for an empty result. So FromFaa can only return no rows. ForAirport then falls back to FromCommunity and passes on that function's error alone. The printing path does the same through Frequencies.error. An FAA outage therefore looks the same as an airport the FAA list lacks, and its cause never reaches the user.

I will give FaaListText a cause out-parameter that it passes to FaaData::ListText, which probably means that function also needs a look so it fills the cause. FromFaa will clear its failure first and take it from FaaListText. I keep the composition in one function, FailureText, so that ForAirport and the report's printFrequencies build the same wording. It returns the community error unchanged when that error is empty (the community file served, and its note says where the rows came from) or when there was no FAA failure. Otherwise it starts with "The FAA frequency list could not be retrieved". It follows that with the FAA cause, or with ", for the reason said above." when the saidAbove text contains that cause. ForAirport has nothing said above, so it passes "". The report passes the contacts warning's text, since the contacts' lists come from the same FAA data host. The Frequencies struct drops its error field in favour of faaFailure.

Tests should check that failure comes back empty when the file reads, and that FromFaa clears a stale value. They should check that when both sources answer with errors (404s, a sign-in page), the message names both causes in order. They should also check that a cause already said above is not repeated.